The little-endian byte helpers our PE tooling uses (read and write a 16- or 32-bit value at an offset in a byte vector) carry PE-specific names, even though nothing in them is PE-specific. Meanwhile the resource reader and the resource section writer each keep their own private copy of the resource directory layout numbers: the high bit, table header size, entry size and data entry size. The helpers should read as the general tools they are, and each layout number should be defined once, so reader, writer and rewriter cannot drift apart. Behaviour and output bytes must stay the same.

Today the PE image code defines four helpers next to `failPe`. `peU16` and `peU32` assemble a value from consecutive bytes, low byte first. `putU16` and `putU32` store one the same way, with `putU32` built from two `putU16` calls. Everything that touches PE bytes calls them. That includes the section-table reader, `PeImage::directory`, the resource walker, the section writer, and the rewrite class I'm in now. The rewrite class patches section headers, data directories, the image size, the initialized-data size, the symbol table pointer and the checksum.

The names are the problem. `peU32` suggests the read knows something about PE, but it is plain little-endian access on a vector. A reader of `fixSectionTable` or `addTo` could reasonably wonder whether there is some format logic hidden in there. I want the names to say what the functions do: read or write an unsigned value of a given width. Calls then read naturally, for example `writeU32(out, at + 12, ...)` on a header field.

The second issue sits next to the first. The walker and the section writer each declare their own `kHighBit`, `kTableHeaderSize`, `kEntrySize` and `kDataEntrySize` in anonymous namespaces. Each is one half of the same on-disk format. If one copy changed, the other would silently disagree. I'll put them once in a shared resource-section header under `kResource`-prefixed names, and both files will include it. The purely local constants stay where they are: `kLanguageLevel`, `kDataAlignment`, `kMaxEntries` and `kMaxSectionSize`.

Where the renamed byte helpers end up still needs a look. They leave the PE image source, so wherever they land has to be reachable from every file that used the old names. I considered keeping the old names as thin aliases to avoid touching callers. I'd rather not: two names for one operation is exactly the kind of ambiguity I'm trying to remove, and the callers are few enough to convert in one go. In this class the conversion is mechanical. `build`, `place`, `fixSectionTable`, `fixHeaders` and `addTo` switch to the new names, with no change to offsets or arguments. The `addTo` clamping at zero and the symbol-pointer mapping through `move_.map` stay exactly as they are.

The edge cases are about preserving semantics rather than new behaviour. The new 32-bit write must produce the same byte order as the old pair of 16-bit writes. The reads must combine bytes as `uint32_t` before shifting, as `peU32` does, so a high byte at or above 0x80 never goes through a signed int. The 16-bit read must keep returning a `uint16_t`, because the walker adds two counts after widening one to `uint32_t`. No bounds checking is added or removed: callers already guard with `fits` or `need` before reading.

Tests should pin the bytes. Round-trip values with the top bit set, such as 0x80000000 and 0xFFFF, through the read and write helpers and check the exact bytes stored. Rewriting a sample image's resources should still give a file whose section table, directories, image size and checksum match what the current code produces. Walking a section the writer built should recover the same resources, which confirms that reader and writer now share the layout constants.